In the year review for the current year, the net worth shown at the end comes from the last stored monthly snapshot. That snapshot can be stale or missing, so the review may show an outdated figure. For the ongoing year, it should show the family's net worth as of today. Past years should stay as they are.

Right now `year_review` fills `patrimony_start` and `patrimony_end` from the year's first and last stored snapshots. A month's snapshot is written only when someone opens the net worth, so in the current year the last snapshot can be older than the latest entries, or there may be none at all. The review then shows a stale figure. The fix is to use `today`. If it parses as a date in the requested year, I compute the current net worth with `patrimony::current_net_worth` and put it in `patrimony_end`, labelled with today's month. If there is no start snapshot, or the start snapshot's month is not earlier than now, the start becomes that same point. Past years keep their snapshots.

If `today` does not parse, I skip this step. The subscriptions code rejects it later anyway, so the documented error order still holds. I also need to update the header comments to say what `today` is now used for. Tests should cover three cases: a current year with a stale snapshot gives the live value, a current year with no snapshots gives matching start and end, and a past year is unchanged.